Each stored setting's section name, key name and default value is spelled out by hand wherever it is read or written: in the startup read of the application values, in the options dialog's load and save, and in the system-info program list. Nothing stops these copies drifting apart. A typo in one key or a changed default in one place silently splits the app from its options dialog. I want each setting named once, together with its section and usual default, so every reader and writer agrees by construction. Every value actually read and written must stay exactly as it is today.

Today `ReadAppValues` builds local strings for the "Conquest", "Print", "Windows" and "WorkList" sections. It then calls `GetSetting`, `GetYesNoSetting` and the local `shortSetting` helper with a literal key for each field and, for many, a literal default. `LoadOptions` and `SaveOptions` in the options mapping keep their own file-scope copies of the same section strings and repeat the same key literals. The system-info viewer spells "Windows"/"SystemInfoPrograms" a third time. The only thing tying these together is that the strings happen to match. A key renamed or mistyped in one file would read or write a different entry without any error.

The fix I want is a single table of setting descriptors. Each descriptor holds a section, a key and a default, and the settings accessors take one of these instead of three loose strings. The readers then become `GetSetting(Keys::Entete)` and so on. I prefer this to a shared header of section-name constants, which the file-scope strings in the options mapping hint at. Constants for sections alone would still leave key names and defaults duplicated, and the defaults are where the copies are most likely to disagree. `shortSetting` then takes one descriptor and passes it straight to `GetIntegerSetting`. Its clamping to the `int16_t` range stays exactly as it is.

Some defaults are not fixed strings. The three printer fields fall back to `defaultPrinterName`, which is only known at run time. So the accessors still need an optional override default, and those call sites pass the printer name explicitly. Every other default has to move into the descriptor with exactly its current value: "VD" for `FujiPraticien`, "1" for `FormatEtiquette` and `NbEtiquette`, "0" for `Position`, "0" for `Inverse` and `IsEtiquette`, and "1" for `LetOnTop`. `ImagePath` lives in the "Image" section, which is only read here, so its descriptor needs that section too.

One real difference already exists between readers. `ReadAppValues` treats a missing `EtiquetteAutoPrint` as "1", while `LoadOptions` treats it as "0". Unifying the readers must not change either observed value in this step. So the descriptor carries the app's "1", and the options loader passes a separately named override for the value the dialog shows when the entry is absent. That keeps behaviour identical and makes the mismatch visible where it is used instead of buried in two literals. Whether the two should agree is a separate question that probably needs a look of its own.

Beyond this file, the options mapping's load and save, the system-info viewer and the settings accessor declarations all have to switch to the descriptors. The old three-string overloads should probably go, so that nothing can bypass the table. I also need to check any other callers of the old signatures across the project before removing them. The `OptionsValues` member comments that tie fields to form control names can be reworded to describe what the fields mean, since they no longer help anyone.

A test should pin down that, with an empty settings store, every field `ReadAppValues` and `LoadOptions` return equals today's default. That includes the differing `EtiquetteAutoPrint` results and the printer fields falling back to the passed name. With values stored under the old section and key strings, each field should read them back unchanged. A `SaveOptions` followed by `LoadOptions` should round-trip. `shortSetting` should still clamp stored numbers outside the 16-bit range to its limits.